A member recognises its own PrivateMessages, when the service hands them back, only by a fixed window of recent message digests kept with the ratchets. Once a device sends more messages than that window holds in epochs it still reads, older messages in its own name can no longer be told apart from ones someone else encrypted in its name. Every send also rewrites the whole window. Every message a member sent in an epoch it still reads should stay recognisable. A send should cost only a small write, and these records should disappear when their epoch does.

Today `GroupState::sent` is one flat byte string of 16-byte digests (`kSentDigestSize`). `remember_sent` appends the digest of each PrivateMessage and trims the front so at most `kSentKept` digests remain. `was_sent` scans that string linearly. The comment defends the cap as enough for what a device sends before it stops, but nothing enforces that. A busy member in a long epoch, or one still reading past epochs, loses the oldest digests and then cannot claim its own messages. The string also travels in the ratchets column, so every send rewrites up to the full window.

I want one record per sent message instead. Each record is keyed by what identifies the key it used: the epoch, whether it went on the handshake or the application ratchet, and the generation, plus the digest. The records go into their own table, so a lookup can go straight to the generation named in the sender data rather than scanning. To keep a send down to one column write, recent records collect in `recent_sent` inside the ratchets blob. When `kSentBatch` of them have built up, `note_sent` hands them back to be written as rows alongside the new state. The generation comes from the ratchet after the send, as `next_generation() - 1`. If that ratchet has not moved, the caller has made a mistake, and I return a protocol error rather than record a wrong generation. A PublicMessage gets no record, since its signature shows whose it is.

Records must age out with their epochs. In `merged_state` I drop pending records older than the oldest epoch still kept, which is the last past epoch or, with no past epochs, the current one. Storage has to mirror this. The ratchets encoding switches to `recent_sent`, a `write_sent` upserts rows with a null digest standing for "sent but unrecorded", and deleting past epochs should also delete their sent rows. State written by the previous layout has no records. So the lookup needs a third answer besides sent and not sent, for when the member sent at that generation but nothing says what. Recognising a returning pending commit can no longer depend only on its stored bytes: a commit kept without them is opened with the kept key and compared by content and auth.

Tests should cover these cases. More than the old window of messages in one epoch are all still recognised. A batch moves to the table exactly at `kSentBatch`, and the pending list empties. Records older than the oldest kept epoch disappear after a merge. An unmoved ratchet gives an error, and a PublicMessage records nothing. State from the old layout yields the unrecorded answer, and its pending commit is still recognised.